Property tests run on seeds 1 and 2 by default, or on seeds 1 to N when KELDRA_PROPERTY_SEEDS=N is set. When a high seed fails, there is no way to rerun just that seed. Reproducing it means running every seed from 1 up to it, which is slow. I want KELDRA_PROPERTY_SEEDS to also accept a range M-N, so a failing seed can be rerun directly.

Today propertySeeds reads KELDRA_PROPERTY_SEEDS with strtoul, falls back to 2 when the variable is unset or empty, and returns 1 through n. The lower bound is fixed at 1. That is the problem: seed 37 can only be reached by running 1 to 37. The existing number-only form should keep working, so I'll extend the parse instead of adding a second variable. I'll parse the first number with an end pointer. If the character after it is '-', that number becomes the first seed and the number after the dash becomes the last. Otherwise the behaviour is the same as now, including the default of first = 1 and last = 2. The end pointer is always set when strtoul runs, so checking *end is fine.

There are edge cases. "5-5" gives the single seed 5. A reversed range like "9-3" gives no seeds, as does "0". Malformed input is not rejected, so "abc" parses as 0 and yields an empty vector, the same as today. If that matters, someone should check how callers handle an empty seed list. A test should pin down the default pair, the plain N form, an M-N range, and the single-seed M-M form. I'll also update the comment above the function to describe the new form.